The program's interface is in Spanish, but its command line still talks English: the option descriptions, the program description and our own errors ("Unexpected argument", "--demo goes with --init", the --browse complaint). The usage line also shows whatever path the program was started from. Qt's own options such as -style or -platform are refused as unknown. Running --check, --help or --version on a machine with no display should still work. Combining --init with --check should be refused. The help and every error should read in Spanish, and the usage line should say "tpvconf".

Today the Parser struct builds a QCommandLineParser with English descriptions for every option and for the application. parseOptions reports its own failures in English, and usage() returns helpText() unchanged. main builds a QStringList straight from argv and parses it before any QApplication exists. That causes two problems: Qt's own options like "-style fusion" reach our parser and come back as unknown, and the window is the only place a QApplication is built at all.

The wording is the simple part. I translate each description, and each value name but DIR too (NOMBRE, DESTINOS, FICHERO, PUERTO), so the help reads as one language. The three error texts become Spanish. I add a sentence to the description saying Qt's options are also accepted. I also add a rule that --init and --check cannot be used together. Today that combination quietly runs --init, because main checks init first, and a user asking for both probably expects something else.

Qt's options should be stripped by QApplication itself. I could filter them out by hand, but that means keeping a list of Qt's flags in step with Qt. The better way is to build the QApplication first in main and parse QApplication::arguments(). The catch is that creating a QApplication on a machine without a display fails before we can even print help. So main must decide on the offscreen platform before the object exists, which means looking at raw argv. I add two small helpers next to the parser. namesPlatform spots -platform, --platform or -platform=. runsWithoutWindow spots the exact tokens --check, --init, --help, -h, --version and -v. These are crude checks, not a second parser; they only decide whether to set QT_QPA_PLATFORM to offscreen. If the user set QT_QPA_PLATFORM or passed -platform, that choice stands.

Once the QApplication reads its translations, the header text of helpText() and Qt's own "unknown option" message should come out in Spanish. That probably depends on what configureApplication loads, and it still needs a look. The program name in the first line, however, is whatever argv[0] was, often a full path. In usage() I take the first line, find its first space and then the next one, and swap the text between them for "tpvconf". If either space is missing, the text stays as it is. If there is no newline, indexOf gives -1, and left(-1) yields the whole string, which is still fine to search.

main needs several other changes. runWindow should take the existing QApplication rather than make its own. A trace file that cannot be opened should be reported in Spanish with exit status 2, instead of being ignored. With no display, a plain run should say there is no screen and point to tpvconf --check. In Startup, the CannotOpen message should gain a detail line. That line names the drive root and suggests tpvconf --init, so a first start on an empty root explains itself.

The tests should run the built binary over a table of cases, checking exit status and text. --help and -h exit 0 with "Uso: tpvconf [opciones]" and the Spanish descriptions. --version, and "-style fusion --version", exit 0. Each of these exits 2 with the "tpvconf:" prefix and its Spanish message: an unknown option, --demo alone, --init with --check, a bad --browse list, an unopenable trace file and a stray positional argument. The help text must also contain none of the English words "Usage", "Options:", "Show", "Folder" or "Displays". The check test that looked for the English missing-file text needs updating to the Spanish wording.